In the block wizard, pressing F1 or the Help button does nothing visible. It is supposed to show the description file of the selected block's module, but the view hands Help an empty callback, so no editor ever opens. F1 should open the module editor on that description, starting at its first line. Afterwards, the window's own module-editing place must be as it was before, so whatever the user was editing is not lost.

Right now TBlockWizardDialog::Help takes a std::function `show`. It finds the selected block's module description and points window_.EditModuleFile at that file. It sets EditModuleLine to 1, calls `show` only if the callback is non-empty, and then restores the saved file and line. The Qt view calls Help({}), so `show` is always empty and nothing appears. I could pass a lambda from the view that opens the editor. But the dialog already reaches the window's ports, and the module editor is a dialog the window can show itself. So Help should take no argument and call window_.Ports().Dialogs->Show(TWindowDialog::ModuleEditor) itself. The restore then wraps a real editor session, not a callback that never runs. The std::function parameter and the <functional> include go away, the header comment is rewritten, and the view's lambda becomes a plain Help() call. The editor has to cope with a description file, probably as read-only text whose caret still moves with the arrows. That belongs to the editor side.

The test writes a swing.blk module with a .Txt description under Modules and loads a track that uses it. It sets the window's place to an unrelated file and line 7. Through the fake dialog answers, it records which file and line the module editor sees when it opens. After F10 on the block, Help and Cancel, the editor must have seen "swing.Txt:1", and the old file and line 7 must be back.